Layer file input ('-ilay') is currently rejected with an error saying it is not supported yet. With several inputs merged into one reader, each file should be read through its own layer file as that file opens. Otherwise per-file edits such as ignore masks and filter layers cannot apply to merged runs.

Today the run opens the reader and then refuses whenever settings.layer_input is set. A single reader can simply be wrapped after opening. A merged reader is different: it switches between file readers internally, so wrapping the whole reader from outside cannot attach each file's layer file to that file's points. The wrapping has to happen inside LASreaderMerged as each file opens. LASreadOpener builds that merged reader in open_merged, so the opener needs to hold a callback and pass it on. That callback takes the file's reader and its name and returns a reader to put in front, or null.

I'm storing it as a std::function member next to merged and adding a setter. I'm not adding a separate merged-only API, because open_merged already forwards every other option in the same way. If no wrapper is set, the empty function is forwarded and nothing changes. A test should merge two files with different layer files and check that each file's points follow its own layers.